`parse_vision_generation` builds a whole tree of Python dicts, lists, strings and ints for its result, but it never tells the module's object accounting how many it made. Other calls feed `report_made_objects` with the objects they create. This one is invisible to that count, so whatever relies on the count undercounts every vision parse. The call should report what it made, and it should do so on failure too, when a partly built result is thrown away. Its result and its errors must stay exactly as they are. While in this file, its formatting should match the project's formatter.

Today the result is built by four free functions: `generation_dict`, `segment_dict`, `element_dict` and `bbox_dict`. They share a file-level `set_item` helper that takes a new reference, wraps it in a `Ref` and stores it with `PyDict_SetItemString`. Each function returns a new reference or null, and `parse_vision_generation` turns a null into ValueError through `as_value_error`. Nothing in that chain keeps track of how many objects come into being, so there is nothing to pass to `report_made_objects`.

I could thread a `std::size_t&` counter through all four functions and `set_item`. That would change every signature and every recursive call for one piece of state. I'd rather put the functions together as private members of a small class, `VisionDicts`, with one public entry point, `generation`, and a `made()` accessor. The recursion stays as readable as it is now: `segment` calls `element`, and `element` calls `bbox`. The counter lives in `made_`. The member names can drop the `_dict` suffix because the class already says what they build.

The counting points are few. Creating the segments list counts one. Every dict goes through a `new_dict` helper that counts one before calling `PyDict_New`. `set_item` adds two, one for the value and one for the str that `PyDict_SetItemString` makes from the C key. That is an accounting estimate rather than an exact census. `set_item` counts two even when the value it was given is already null. The key's str may also be short-lived or shared, since the dict keeps the key only if it is new. I think it's fine for the count to lean toward what the code asked Python to make, because every call in the chain is counted the same way. The list is counted only after `PyList_New` succeeds, while `new_dict` counts before it knows. That asymmetry is harmless at this granularity.

Failure matters here. If any step returns null partway through, the `Ref`s already free what was built, but those objects were still made. So `parse_vision_generation` should call `report_made_objects(dicts.made())` after building and before it checks whether `result` is null. Then the count covers both outcomes. The early path, where the parser returns an error and we raise ValueError, builds nothing and reports nothing. The order of keys, "type" first and then bbox, description, title and html when present, must not change. An absent optional field still gets no key.

Separately, I'm letting the formatter reflow the rest of the file. This affects the `QUENLA_LATER_KEYS`, `QUENLA_RETURNS_AND_EXAMPLE` and `QUENLA_COMMON_KEYS` macros, the long doc lines for `skip_preamble`, `grounding` and `render_vlr5`, and the `module_functions` table. Every split string literal must concatenate back to exactly the same docstring. Adjacent literals join at compile time, so only the break points move. I'll check that no space or escape is lost at a seam, such as "(default: " followed by "false).\n".

For tests, the parsed dict must stay identical for text segments, element segments with and without each optional field, and bboxes. A malformed input must still raise ValueError with the parser's message. I'd also check that the reported count grows with the number of segments and fields, for instance that two text segments report more than one does. It is also worth confirming that the rendered docstrings for the three render functions have not changed character for character.